Movies whose frames are stored out of display order, with B-frames between reference frames the way real intro movies are encoded, are not covered by the movie tests. We want a test proving such a movie still presents each frame at its proper time. A 30-frame, 30 fps movie should end after one second and not drift.

The movie tests today encode their fixtures with a fixed quantiser, flat colours and no B-frames. So the decoder never gets packets whose decode order differs from display order, and a player that schedules frames by decode order, or stalls on reordering, would still pass. Real movies are built differently, with a steady bit rate and B-frames. I want the fixture to produce that on request, so I add a textured option to FixtureMovie. When it is set, the encoder uses an 8 Mbit rate and max_b_frames of 2, and each picture gets drifting rings, a gradient and grain, so frames cost something to decode and motion prediction has real work to do. The flat-colour path stays as it is, so existing tests keep their exact inputs.

The new test loads a textured 320×240 movie of 30 frames at 30 fps through LoadImageFileToGraph. It plays it with PlayGraphMovie and measures the time to the end with PlayToEnd. It pins the result between 1000 and 1000 + 32 ms. The lower bound catches frames shown early or skipped. The upper bound catches reordering delay or slow decoding piling up. The 32 ms slack matches the tolerance the earlier pacing test uses.